When an export to file fails, the user gets only the bare "export failed" message, with no reason. An inspection code from an unchecked declaration can also produce a file name outside the authority's naming rule. Failures should explain why, and such names should be refused.

Today ExportDeclaration returns "ERROR" after any failure and shows only the generic failure message through the presenter. A missing folder, a folder path that is really a file, a full disk and a bad name all look the same to the user. The name is built from identifier + ".xml", and the identifier contains the inspection code. With checks skipped, that code can hold quotes, '<', '&', or a newline. The declaration's own XML should keep the identifier as it is and stay well formed, so the fix belongs at the naming step and not in the text. A name the rule does not allow becomes a failure like any other, and the reason says which characters are permitted.

I will keep the first line of the message as it is and put the reason on a second line, so callers that match the first line still work. I will document this in the header comment. Tests should check the reason for each failure case, for example "missing: Нет такого файла или каталога.". They should also check that a bad code leaves the folder empty while the xml output still parses with the identifier unchanged.